The static brake-force calculation currently takes the decimal separator and returns ready-made display strings for the force and the N/Q ratio, including the "0"/"0%" fallback. The calculation should yield only figures, highlight and failure. Turning those into text with the current separator should happen where the results are shown. The vehicle report and the page should show the same texts as before.

Right now runVehicleReport calls computeStaticBrakeForce(sheet, decimalSeparator), which reads the sheet numbers itself. Then it reads them again with readSheetNumbers for the report. assembleVehicleReport copies result.forceText and result.ratioText straight into the report. Once the calculation no longer formats text and only takes SheetNumbers, this file has to change. I read the numbers once, up front, and pass them both to the calculation and to the report parts. That also drops the duplicate read. In the assembly, I build the texts from the result with the decimalSeparator the report already carries, through the shared staticTexts helper. I use that helper rather than calling formatFixed here, so the page, the recalculating test sheet and the report all format the same way, including the fallback.

Edge cases follow the old behaviour. A failed calculation must still show "0" and "0%" and must not be highlighted. A success must format to one decimal with the separator, for example "488,8" and "62,3%" with a comma and "488.8" with a point. The highlight stays result.highlight.value_or(false). Tests should pin the report's force and ratio texts for a preset, for a failure fallback, and under a point separator.